Opening the review of a finished exam gets slow as the exam grows. For every question it writes the bookmark flag and re-judges the answer on its own, with several reads and writes each, even when the stored flags are already correct. The review list also lacks each question's answered state, which it should show. Opening should cost about the same as the exam's size in cheap reads, and write only flags that actually change. The flags it leaves must match today's rules exactly, and a question that cannot be read must still abort the opening with nothing kept.

Right now `examRows` runs one query over QuestIds left-joined to Questions. It counts bookmark rows in BookMarkExam and BookMark with `count(*)` subqueries and fills each row from them. `writeOpeningFlags` then walks the rows in a transaction. For each one it calls `ExamData::markBookmarked`, which writes Bookmarked every time. For found questions it calls `rescore`, which re-reads that question's answers through its kind's rule and writes Incorrect. So one opening costs a bookmark write per question plus per-question verdict reads and an Incorrect write, whether or not anything changed. Nothing reads the stored flags back to compare.

Most of the cost is avoidable. The query can also fetch `i.Bookmarked` and `i.Incorrect`, so each row knows what is already stored. The bookmark subqueries only need to know whether a row exists, so `EXISTS (SELECT 1 …)` fits better than counting. With the stored values in hand, the writer can compute the wanted bookmark (from `inExamBookmarks` or `inLearnBookmarks`, depending on `examMode`) and issue a plain `UPDATE QuestIds SET Bookmarked = ?` only when it differs. That keeps today's meaning, where a bookmark removed since gives 0, without the blanket write. Incorrect works the same way: a right verdict wants 0 and a wrong one wants 1. A write is needed exactly when `*right == storedWrong`, which is easy to invert by mistake, so I want that pinned.

For the verdicts, I don't want one read per question. The choice kinds are gaining a whole-exam SQL read, and `KindRules::examMarks()` gives me their codes plus an answered and right value per qid. So in `examRows`, a found question whose type is in `marks.codes` takes its answered and verdict from that map and is marked as judged that way. A qid missing from the map means its read failed, so the verdict stays empty. Other kinds still go through their descriptor's `answered`. I cache one descriptor per type in a QHash so `KindRules::rule` is not rebuilt for every row. This also fills the answered state the review list wants, at little extra cost.

In `writeOpeningFlags`, rows that are not found or whose kind is not rescored in review are skipped, as `rescore` did before. Kinds without a whole-exam read fall back to `KindRules::verdict` per question. If that returns nothing and the kind has no rule at all, the flag stays as it is. Otherwise an empty verdict means a read failed, and I return false so the transaction rolls back. This holds whether the failure came from the per-question path or from a question missing in the exam read. Row order is still the exam's `Index` order, since the LEFT JOIN and ORDER BY stay.

The query moves from `Db::select` with a manual loop to `Db::each` with a callback, matching how the grading code reads now. `rescore` may be left without callers here, and `rescored` needs to be the plain "is this kind rescored in review" check. I still need to confirm both. I should also check that `ExamData::markBookmarked` did nothing beyond setting that one column, or I would be dropping behaviour.

Tests should show that opening a review leaves the same Bookmarked and Incorrect values as before, for choice kinds and for a kind judged one question at a time. A second opening with nothing changed should commit without any flag write. A row whose stored flags disagree must be corrected, in both directions. A failed verdict read for a choice question must make the opening return false and leave the file untouched. The answered values in the rows should match each kind's own rule.